Several behaviours of the thermal view's measurement tools are wrong.

In board-compare mode, a chart rectangle dragged across the middle is silently cut off at the board edge. It should keep its shape on the board that holds most of it, with its twin on the other board. A rectangle wider than a board should be refused visibly.

A point placed on column 0 is rejected as off the image. A single-board chart carries a stray second series. Its minute of samples starts with a seed value, and switching between maximum and average mixes the two quantities in one line.

Today, with board compare on, a chart rectangle that crosses the middle is clipped. A drag from column 30 to 200 gives a reference rectangle whose right edge plus one is 127, W/2 − 1. The twin is that clipped rectangle shifted by 128. So the user gets a region of a different shape from the one drawn, and no sign that anything was cut. A drag that straddles the middle by a few columns loses those columns. One that mostly lies on the right loses most of itself.

I want the rectangle kept at its drawn size and moved onto the board where most of it lies. Clipping to the left board is what the code does now, so the obvious alternative would be better clipping. But clipping is exactly what changes the shape, and the shape is what the user meant. A drag from 100 to 140 then becomes the 40-column rectangle at 88, ending at the middle. A drag from 110 to 170 lies mostly on the right, so its reference becomes columns 0 to 59 with the twin at 128. The twin stays the reference shifted by 128, and the chart stays two-series.

A rectangle wider than a board cannot be placed whole on either side. I refuse it rather than clip it, and the view tells the user with a regionRefused signal. The test checks that the third slot stays empty and the signal fires exactly once. The check that a press right of the middle disarms the tool stays as it is.

Column 0 is currently treated as off the image. That is probably an off-by-one in the widget-to-image mapping or in the bound check, and the geometry test elsewhere now demands that every widget point reads the pixel drawn under it. A point clicked at column 0 should be stored as QPoint(0, 50) like any other. The later point then becomes the second entry, and the counts after the mode change and reset shift by one.

Charts have two sampling problems. First, outside board compare a chart still holds a test series of size one. A single-series chart should have an empty test series. Second, the reference series starts with a seed value, so a paused chart that took 100 samples holds 101. The maximum and average also seem to share one line, so switching mixes them.

I want both quantities sampled on every tick, each kept in its own history. The aveTemp button then shows the average's whole minute, with no seed and nothing that was not measured. The test drags a region holding the 70-degree pixel and pauses, then takes 100 samples. It expects exactly 100 points, all at 70. After switching to average, it expects 100 points all equal to regionAverage of the reference rectangle, and that average below 26 on the 25-degree bench. Pause must not stop sampling.

The empty-polygon chart test keeps its NaN tail and its number drawn beside the region. Only the series expectation changes there. Beyond the tests, the view needs the refusal signal, the placement logic for compare rectangles and the column-0 fix. The chart dialog needs its dual sampling and must drop the seed. Both still need a look once I open them.